The wall rules have been tightened, but the devnet sale tests still assume the old ones. A frame now stays with its first display until that display ends or its owner takes it down, so a later show no longer replaces it. A display's end is read against its own posting time. A funded record that nobody accepted should not count as an offer. The sale tests should post records that the new rules accept and check the new outcomes. Until they do, the devnet suite fails or checks the wrong behaviour.

Today the sale fixture posts its art_show with "ts" set to now - 5 but "exp" set to now + 604800, so the end is not tied to the record's own time. The unit tests now build show records with exp equal to ts + 604800, and a text exp no longer yields a display at all, so how exp is read has become strict. The likely rule is that a display runs one week from its own ts. I'll derive exp from ts in both places that post a show, now - 5 + 604800 in the fixture and now + 2 + 604800 in the re-show test, and not keep a separate clock for the end. Otherwise the record probably fails validation and the frame stays empty.

In the ask/accept/pay/complete test, Eve posts a newer funded record that redirects the artwork to herself. The test asserts that load_spot sees two funded entries and that the last one is hostile, and it relies on complete passing over that entry when no offer is named. Under the new rules an offer nobody accepted is no offer at all. So I expect exactly one funded entry, and I'll assert with EXPECT_NE that it is not Eve's. The test then still checks that complete moves the artwork to the real buyer, and the comment should say why Eve's record is ignored.

In the test where the seller shows the piece afresh to free the buyer's offer coins, the seller simply posts a new art_show at now + 2. Since a taken frame now stays with its display until it ends, that show would have no effect. The seller first has to post an art_hide for the same spot, pic and cert, at ts now + 1 so it comes between the old display and the new one, and it needs no fee (address "", amount 0). I'll assert that the hide posts successfully. The new show then takes the frame, and the offer tied to the old display no longer belongs to it.

I could instead wait out the old display's expiry, but that is a week of devnet time and not practical. A hide is the owner's own way to end a display, which is what the unit tests use too.

Other files already carry the title requirement: the walls devnet test gives each piece a title, and the mock chain turns on automatic titles. I still need to check that the sale fixture's pic and cert have a proper certificate and root pair on the devnet, so the display counts. The tests should pin three things: a show whose exp is derived from its ts is accepted, an unaccepted hostile record is not among the funded offers, and a re-show only takes effect after a hide.